The checker keeps its per-file name lists as generic string lists, with each entry's line number packed into the entry's object pointer. As a result, the objects of "with" statements land in the same list as the include names. Looking up an include by its number can therefore return a "with" object that happens to sit on a line with that number. The model dump also labels the include list as "With". Each list should hold only its own kind of entry, with plain line numbers, so include lookups and dumps are correct and the lists are easier to read.

Right now every name list in TCheckerLists (GlobalRefs, OpenedWindows, GlobalHTMLRefs, LabelDefs, LabelRefs, PrototypeInstances, DynamicNames, IncludeNames) is a TZSStringList or TStringList. Each entry's line travels through LineObject and ObjectLine. RecordWithObject adds the current with-object to IncludeNames with its line. NoteInclude adds include names to that same list keyed by include number. GetIncludeNameByIndex then returns the first entry whose stored number equals N. So a "with" object recorded at line 3 is indistinguishable from include 3, and whichever came first wins. The dump even prints IncludeNames under the "With" title. That shared list is the actual bug. The pointer packing is what made the sharing easy to miss, because nothing in the type says what the object slot means.

I want a typed list of name-and-line pairs, TLineList, and a TNamedList<int32_t> for the include names. "With" objects get their own WithObjects list. NoteInclude adds to IncludeNames with the number as the value, and GetIncludeNameByIndex goes away. Before removing it I still need to check its callers. I could keep the string lists and just add a second one for "with" objects, but the ObjectLine casts and the separate lookup helpers would stay scattered everywhere. Giving the list type its own Contains, Add, Line, Name and Rename removes those helpers.

The lookups in this file follow from that. IndexOfExact on DynamicNames and LabelDefs becomes Contains. The FPrototypeNames index over PrototypeInstances becomes PrototypeInstances.Contains. In the cross-reference pass, the TExactIndex members for HTML names, dynamic names, opened windows and labels go away. That only works if Contains stays exact and case-sensitive like the old helpers. It also must not go stale when entries are added or renamed, because the cross-reference pass renames prototype records in place through Rename where it used Put before. The list type probably keeps its own lookup in sync; I'll confirm that.

HasEntry is the delicate part. It walks backward and stops at the first entry from another line. That relies on lines only growing within a piece, so one name is recorded at most once per line. I'll move this into the list as EndsWith(Name, Line) with the same semantics: false on an empty list, true only if the name appears among the trailing entries that carry that exact line. A reference repeated on a later line must still be recorded again; only repeats on the same line are dropped. GlobalHTMLRefs and GlobalRefs both go through it.

Other spots need updating too. LabelRefs and LabelDefs in the statement parser switch to Add and Contains. The cross-reference pass reads lines through Line(i) and names through Name(i). Its GlobalRefs filtering no longer builds a kept TZSStringList; it marks entries as moved instead. The dump helper takes the typed list, iterates Name and Value, and prints WithObjects under "With". The ListUtils and StringList includes can then come out where nothing else needs them.

Tests should pin down several behaviours. A file with both includes and a "with" statement on a line equal to an include number must resolve the include correctly. The dump's "With" line must list only with-objects. A name referenced twice on one line must yield one global ref, and the same name on two lines must yield two. Dynamic names and prototype instances must be deduplicated exactly. A duplicated global label must still produce the "global label ... duplicated" error.